The point writer now writes zero without a sign: a value that rounds to zero comes out as "0.000", never "-0.000". It also refuses UTF-16 input before any point is read, and that holds even when the UTF-16 sits behind a UTF-8 byte-order mark. The conversion test still expects printf's exact bytes, so any value printf writes as "-0.000" shows up as a false mismatch. The test also has nothing to say about UTF-16 input. The test needs to expect the new output and the refusal, so that it keeps guarding the writer's exact bytes and checks that UTF-16 is named as the problem.

Today PrintfLine formats all three values with a single snprintf of "%.3f %.3f %.3f\n", which makes printf the authority. The writer no longer matches that. Values are still written as "%.3f" in the C locale, but anything that rounds to zero is written unsigned. A small negative such as -0.0004 prints as "-0.000" from printf and "0.000" from the writer. Adding 0.0 to the points in Convert turns -0.0 into +0.0, but it does nothing for a negative that only rounds to zero. So the comparison has to change on the expected side.

My plan is to format each value on its own with "%.3f" and replace the exact text "-0.000" with "0.000". The alternative of stripping any leading minus would be wrong, because only this one string means a signed zero. Working per value also lets me shrink the buffer to one value's worth, 330 + 8, and keep the size check. Rounded needs the same rule. strtod of "-0.000" gives -0.0, so I normalise a zero result to +0.0 and the read-back values compare as the writer's. That matters if SameDouble tells signed zeros apart, and I'd guess it does, because it is probably a bitwise-style comparison, though I still need to look.

For UTF-16, Convert currently asserts that the written text equals the expected lines. A UTF-16 input must not get that far. I strip a leading UTF-8 BOM ("\xEF\xBB\xBF") and pass the first four bytes to pointformat::LooksLikeUtf16, which needs the point_formats include. That helper catches the FF FE and FE FF marks, and it also catches a printable byte alternating with a zero byte across four bytes. When it fires, the test checks that nothing was written, that zero points were converted, that the status is Unreadable, and that the kind is ProblemKind::Utf16, and then it returns early. The fuzz harness for common points gets the same detection, and it also has to allow for a file with no points being handled first.

The test should pin down a few things. Negatives that round to zero must appear unsigned in both the bytes and the read-back. Genuine small negatives like "-0.001" must keep their sign. A UTF-16 input, whether bare or behind a UTF-8 BOM, must be refused by kind with no partial output. Short inputs under four bytes without a BOM must go through the normal path.